Tokenizing subtitle cue text gets very slow on some inputs. When a cue has many "{" characters and no closing "}", or a "}" only far ahead, the time grows roughly with the square of the text length. Malformed or hostile subtitle files can therefore stall processing. Tokenization should stay roughly linear in the text length for such input. For every input, including well-formed override blocks, unclosed braces and HTML-style tags, it must produce exactly the same tokens as it does now.

Today `markup_length` is a free function that `tokenize` calls at each position when the markup is `Markup::Subtitle`. At a "{" it runs `text.find('}', pos + 1)`. If there is no "}" it returns 0, and the "{" is probably handled as ordinary text before the loop moves on. The next "{" then starts the same search again from scratch. With n unclosed braces, each search scans the rest of the string, so the total work is quadratic. The tag branch is not a problem in the same way: its `find_first_of("<>\r\n", i)` stops at the next "<", so scans from successive "<" characters hardly overlap.

The fix is to remember the result of the last brace search. I'm turning the function into a small `MarkupFinder` class that holds the text and the position of the next "}". A new search runs only when that cached position is at or before `pos`. This is correct because `tokenize` only moves forward. If the cached "}" is the first one after some earlier "{", and the current `pos` comes after that "{" but before the cached "}", then it is also the first "}" after `pos`. An npos result is also worth caching: it is larger than any position, so once no "}" remains we never search again. The cache starts at 0, so a "{" at position 0 still triggers the first search, because 0 <= 0. I'm keeping the tag logic as it is, just moved into the class. `tokenize` builds one finder per call, next to its other state.

Any other callers of `markup_length` probably need a look, since the function goes away. Tests should cover a long run of "{" with no "}", checking that it tokenizes quickly and gives the same tokens as before. They should also cover several "{" followed by a single "}", where the block still runs from the first "{" to that "}". Finally, normal "{...}" blocks and "<i>" / "</font>" tags next to words must still leave the word unbroken.